The setup package reader and the package writer each keep their own copy of the shape rules. Those rules are: per-command sections must have one line per command, and the pair and triple sections must hold whole groups. The two copies are identical today, but nothing stops them drifting apart, and a change made to only one would let the writer produce packages the reader rejects, or the reverse. I want one definition of what a well-shaped package is, shared by reading and writing. Each side should keep reporting problems its own way, with the same messages as now.

Right now the reader file has file-local helpers, requireOnePerCommand and requireGroups. They throw EngineError with the prefix "the setup package is malformed: ". readSections calls them on nine sections: commandIds, disabledFlags, commandMediaFolders and sourceLineMap against the command count, then webMediaPasswords, componentSizes, commandHeaders and buildConstants in pairs, and filePlacements in triples. The writer has its own requireOnePerCommand and requireGroups with the same names, the same section labels and the same order. They report through cannotWrite instead. So the rule set is written twice and only the failure path differs.

Since the failure path is the only difference, I'll make the shared piece a pure check that returns a description of the first problem, or an empty string when the package is fine. Each caller then wraps it in its own error. The reader prepends the "malformed" prefix and throws EngineError, and the writer passes the text straight to cannotWrite. Both end up with exactly the message text they produce today. The alternative of taking a callback, or throwing one shared exception type, would push a policy into the check that the two callers don't share. Returning a string keeps it simple. I'll declare it in the shared header next to parsePackage, with a comment saying both reader and writer insist on it. I'll define it outside the anonymous namespace in the reader file so the writer can link to it.

Inside the check I'll walk two small tables, one for per-command sections and one for grouped sections. That replaces nine near-identical calls and makes it hard to add a section to one list and forget the other. The order stays the same as today: per-command checks first, then groups, each in the same sequence. That way the first error reported for a package with several problems doesn't change. The "pairs"/"triples" wording still depends only on whether the group size is 2. That's fine because only 2 and 3 occur.

On edge cases: a package with zero commands still needs all per-command lists to be empty. Empty group lists pass, because 0 is divisible by the group size. The check runs in readSections after sourceLineMap is read, as now, so it sees every section. After the change, the old helpers in both files are dead and go away. I still need to check whether anything else in the project called them or keeps its own copy of these rules.

Tests should pin down the exact messages on both sides. One case is a reader error for a short disabled flags section, with the prefix. Another is a writer error for an odd component sizes list, without the prefix. They should also cover an empty result for a well-shaped package, and that with two faults at once the per-command fault is reported first.